When a Tiled map is opened with bit names and has never been saved, a crash loses two things. After the map is recovered at the next start, the bit names are gone. The first save also no longer asks for the layout the way it would have before the crash. The recovered map should keep its bit names and should still ask for the layout at its first save, so that it saves exactly as it would have without the crash. The saved names file should match the usual output.

Today the recovery job is built from the map's grid, its format and the tile set, and nothing else. The names of the bits are not part of the recovery write. The recovery info carries the original path and the title, but not whether a Tiled map's layout is still to be chosen. RecoverMap then loads the map and tile set, calls StartOver, and marks the history dirty. That leaves no names and no pending layout, so a recovered Tiled map skips the layout question at its first save.

I plan to pass the tile set's attrNames into MapRecoveryJob so the names are written next to the recovered tile file. RecoverMap will read them back from beside tilePath through ReadBitNames, and only when the load succeeded. For the layout, I will add a layoutPending field to RecoveryInfo. It is written to the info JSON only when true. When reading, it counts as true only when the key exists and holds a boolean true, so older entries without the key still parse and are treated as not pending. The app's Recover passes the flag on. RecoverMap restores layoutPending_ only when the load worked, the flag was set, and the map still has no file. A map that already has a file has had its layout chosen, so it must not ask again. A failed read yields a fresh untitled map, which must not inherit the flag either.

The test needs a real crash. A normal shutdown removes the recovery entry, so I will copy the state folder aside, end the app, and put the folder back. After the user answers Recover, the test should pin down that the document is modified, that attribute name 1 is "ladder", and that the layout is pending. Saving should then consume both the layout and file-pick prompts and produce the golden names file.